When a message's Sender contains non-ASCII characters, the generated Sender header carries the raw text unencoded. Other address headers like From are written as encoded words. Sender should be encoded the same way so the header stays valid and readable on receipt.

Today TIdMessage::BuildHeaderLines writes the Sender header straight from FSender->Text(). Meanwhile Reply-To and Disposition-Notification-To go through the address helpers, and Organization goes through MakeEncodedWords, all with the letter, transfer and charset settings. So a display name such as "Jiří" comes out as raw bytes in Sender, while From, built from the same kind of address, comes out as =?ISO-8859-1?Q?Ji=F8=ED?=. The existing test even pins this down with a comment saying Sender is written without encoding. That looks like an oversight, not a design choice.

The fix is to build Sender with MakeAddressItemText, the same helper Disposition-Notification-To uses for a single address, instead of writing the text as is. I should update the HeaderGeneration test so Sender is expected to match From's encoded form exactly: the Q-encoded display name followed by the unchanged angle-bracketed address. I'll also drop the old comment. Whether an empty Sender is still left out the way it was before probably needs a quick look at how write handles empty values.